The fixed-width formatting helpers this code uses to write tables 72 and 73 (fixed-width text fields, F-style and E-style numbers) are being moved under a new namespace name in the fts library, and the `fts::fmt` spelling is going away. This file still aliases and calls them as `fmt`, so it will stop compiling once the library side changes, and the name is easily confused with the widely used formatting library of the same name. The file needs to use the new namespace name while producing exactly the same table output as today.

Right now the file declares a local alias `fmt` for `fts::fmt` near the top of the `traq` namespace. `target_lines_table72` uses it in two places. It pads the echoed header lines with `fixed(..., 200)`, and it writes each line record as `F(nu, 9, 4)`, `F(rec.lr_elow, 7, 1)` and `E(intensity, 11, 5)`. `target_lines_table73` writes six columns per row with the same F and E helpers. I don't see any other use of the alias in this file, and all of these calls just build strings that get passed to `out72.line` or `out73.line`.

The need comes from the library, not from this code. The helpers are probably being regrouped under `fts::field`, and the old `fts::fmt` name is probably being retired. Any translation unit that still refers to `fts::fmt` breaks. I could keep the local alias named `fmt` and point it at `fts::field`. That would be a one-line edit, but a local `fmt` shadowing nothing of its own keeps the confusing name alive and would clash with the real {fmt} library if it ever gets pulled in. So I'll rename the alias to `field` and update every call site to match. The function names `fixed`, `F` and `E` and their argument lists stay the same, so only the qualifier changes.

Nothing about widths or precision should move. The 200-column header padding, the 9.4 and 7.1 F fields, and the 11.5 E fields all have to come out byte-identical. I'll need to grep the rest of the project for remaining `fts::fmt` or `fmt::` uses that are still meant to reach these helpers. The check to rely on is a golden comparison of generated table 72 and table 73 files against output from before the rename, including the blank separator lines and the column header.